The benchmark's peak-memory summary gives misleading figures. When the run switches to the SQLite side, the engine's page buffers are still allocated and resident, so SQLite's VmHWM includes memory that belongs to the engine. Now that page buffers are no longer a packed 6764-byte size in memory, the reported buffer total is also stale: it should state how much the buffers reserve. SQLite's peak should reflect SQLite alone, so that the two sides can be compared fairly.

Right now, when UseSqlite opens its first connection and the SQLite figure has no timings yet (sqliteNs empty), it calls ResetPeak and nothing more. The engine may still be open at that point, holding its work table and page buffers. Those pages stay resident, so they count toward SQLite's peak. The summary line also multiplies BFPageBuffers by kFilerMemPageSize. That constant is going away: buffers now lie kFilerBufferSpacing bytes apart on 4 KB boundaries, so the printed total has to use that spacing. Since not all of that memory is touched, I'll label it "reserved".

Before resetting the peak, I'll shut the engine down if it is open (Eng().mode >= 0). That means calling DropWorkTable and BFDone, then setting the mode to -1, which probably makes the next engine benchmark reopen it. Freeing alone is not enough. The buffer block is one allocation, and glibc may keep a freed block inside the heap instead of returning it to the kernel. So on glibc I'll call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Other libcs just skip the trim.

Edge cases: if SQLite runs first, the engine is not open and nothing changes. Mode -1 has to be a state that Eng()'s users treat as "closed"; I should check that the engine reopens cleanly afterwards. A reasonable check is to run the benchmark with the engine first and then SQLite, and confirm that SQLite's reported peak no longer grows with LUMORA_BENCH_PAGE_BUFFERS.